The settings dialog's file-association page (関連付け) does nothing: ticking a file group and pressing OK leaves the desktop's associations unchanged, and reopening the page does not show what is currently registered. Ctrl+B opens settings but the skin browser page comes up empty, with no skin tree. Both pages should work. Ticked groups should become real associations, clearing all should give the types back, and Ctrl+B should land on a usable skin browser.

SettingsBridge::Show builds the SettingsDialog lazily from SettingsDialogServices. The slot meant for file associations is filled with nullptr, so the association page has no backend. Whatever it reads or writes goes nowhere, and it probably falls back to empty state. The skin browser page is also never supplied, which is why Ctrl+B reaches page 11 with nothing on it. The fix is to pass &m_player.fileAssociations in place of the nullptr. Right after the window is constructed, I hand it a SkinBrowserPage wrapping m_player.skinBrowser through SetSkinBrowserPage. Both happen only inside the !m_window branch, so later Show calls reuse the same dialog. I should still check that the dialog takes ownership of the raw new'd page, and that the association page rereads the desktop state on each Open, not only on construction. A second Mnu_Config must reflect what was just applied.

The tests should pin the round trip. Select the 関連付け node and confirm it is page 9. Tick associationGroup6, which covers MP2 and MP3, and press OK. Then fileAssociations should report .MP3 and .MP2 as associated while .OGG stays free. On reopening, group 6 must come up checked and group 7 unchecked. associateNone must clear the boxes, and OK must then release .MP3. For Ctrl+B, the test should check that a window exists, that it shows page 11, and that the current page holds a QTreeWidget.